Large async downloads flood the main thread with progress events. Every network chunk currently queues its own hand-off to the main loop, so a big body can pile up thousands of events, each reporting counts that are already stale. Progress should still reach the listener and end on the newest counts, but at most one progress event should wait in the main-thread queue per request at any time.

Today, each onProgress call on an async request posts a new lambda to the main loop with that chunk's received and total values. The lambda delivers them if token->alive. The number of main-loop tasks therefore grows with the number of network chunks, not with how often the UI can use the update. I want to coalesce. The network side always writes the latest counts into atomics on the callback object. It posts only if no progress event is already pending, using an exchange on a flag. The queued lambda clears the flag first and then reads the current counts, so an update that arrives after the clear queues a fresh event. Throttling by time would need a clock and still leaves a backlog, while a single pending slot removes the backlog entirely.

The flag sits behind a shared_ptr because the posted lambda can outlive the callback object. The counts are read through a raw self pointer, and only when token->alive. I still need to confirm that alive really implies the object still exists. Received and total are loaded separately, so one event can pair counts from different chunks; total is probably fixed per response. The early return when !m_async stays. A test should drive many progress calls before the main loop runs, check that only one event is delivered and that it carries the last counts, and check that a later call after delivery queues another.